When the command-line tool rejects a cam file or cannot write one, the detailed reason should appear in the language chosen in the options file, like the rest of its messages. German and Italian users should not get English fragments mixed into localized errors.

The CLI already localizes the headline of a failed check, such as " : formato del file di camme" for Italian. The detailed reasons probably come from the model layer as fixed English strings, or as a raw What string. Those include the line number with "no controller has that cam and format count", and write failures such as "the directory does not exist". I want the model to report a reason that each language can render, and the CLI to render it through the active texts. I do not want to translate finished English sentences after the fact.

The model tests can keep their English expectations by rendering with an English text set. The CLI tests need new rows that check the ending of stderr. For a German check of a file whose header has an unknown cam and format count, it should end with ": Zeile 1: kein Programmiergerät hat diese Nocken- und Formatzahl". For an Italian convert to /nonexistent/OUT.CAM it should end with "/nonexistent/OUT.CAM: la cartella non esiste". Every reason needs an entry in each language table, and the tests should show that the path or line prefix survives localization.